The simulator's radio neighbourhood is static today. The dongle's list of recent telegrams and the stick's listening log only ever show the same fixed neighbours, with a fixed signal strength, on a fixed log interval. That is not enough to exercise the survey and key-check work in the CLI. For that I want a crowd of meters that transmit on their own schedules, with signal strengths that vary around each meter's own level. One of them should send installation requests. Their telegrams should be encrypted with per-meter keys, and those keys should be exportable as the key list that ships with the meters. All of it should be reproducible from the existing --seed.

Right now parse_options knows --log-interval and --seed. The seed only feeds the fault generator. The simulator builds `heard_` from the option boards, answers the dongle's statistics request with statistics_entries over that list, and on every log interval sends one telegram from stick_->next_logged_telegram. None of this varies, so a survey sees nothing but a constant picture. The generator lives elsewhere and I wire it into the simulator; here I only need the option parsing and the usage text. I add --moving-meters N (0 to 1000), --moving-interval S (1 to 86400 seconds, default 30), and --key-list FILE. The three fields go into SimOptions next to log_interval_ms.

I reuse --seed rather than adding a second seed. That keeps one number enough to reproduce a whole run, and the help text for --seed says it now drives both. When moving meters are on, they replace the fixed neighbours outright instead of being added to them. In that case the listening log sends each meter's telegram when that meter sends it, not on --log-interval. The usage text has to say so. It should also say that the first moving meters are the option boards of --meter, so they still occupy the dongle's slots. The key list is written with mode 0600 before the pty opens. If it cannot be written, open fails, because a key file that silently goes missing would confuse the later key-check.

Edge cases: --moving-meters 0 has to behave exactly as before. --key-list without moving meters probably just writes an empty file, and I should check that this is acceptable. Tests should pin down the following. The same seed gives the same meters, keys and telegrams. With meters enabled, the statistics reply holds the newest telegrams. Each logged frame decrypts with its key from the list. The last meter sends C field 0x46. Out-of-range values for the new options are rejected.